The video output path box adds ".mp4" on its own as soon as the name lacks it. A user who goes on typing the extension, or who pastes a full name, ends up with "name.mp4.mp4". The Save-to dialog can also hand back a name that ends in the extension twice. The recorder then writes a file with a doubled extension. The wanted outcome: when a name ends in ".mp4" twice, in any letter case, the box keeps only one. The user should not have to notice and fix it by hand.

Today `OnOutputPathChanged` only checks whether ".mp4" appears anywhere in the text, using `FindText` with ignore_case. If it is missing, it writes the text back with `kExtension` appended, and that write raises the event once more. If ".mp4" is already there, nothing happens. So once the box has added the extension, the user's own ".mp4" simply piles up in front of it. `OnSaveToClicked` puts whatever the dialog returns straight into the box.

I will add a case-insensitive check for a name that ends in ".mp4" twice and trim one copy. The check compares the last two four-byte slices with `SameTextIgnoringCase`. The text is GBK, but a '.' can never be the second byte of a double-byte character, so each slice starting with the dot is a whole tail. A name shorter than two extensions is left alone. Only one copy is trimmed, so a name with three copies still keeps two. The dialog result is trimmed before it goes into the box.

In the changed-text handler I only trim when `UserEditing` says the event comes from the user's own edit of this box. The trim is itself a write that raises the event again. It is only in the `else` branch, where ".mp4" is already present, so it cannot clash with the appending path. Limiting it to user edits probably also leaves text set from code as it is, though that is my reading of the intent.

Tests should pin down these cases:
- Typing ".mp4" in front of the added one leaves a single ".mp4".
- Mixed case such as ".MP4.mp4" collapses.
- A dialog name with a doubled extension lands trimmed.
- A name with only one extension, or shorter than two extensions, is untouched.
- Setting a doubled name from code is not trimmed.